The "MustSignAdds yes" server policy has no coverage. When it is set, a bare unsigned key block must be refused with a clear message and must not be stored. We need a test that pins down this refusal so a regression cannot slip through.

The PolicyPending fixture builds a KeyServer from a config string. It already checks the PolicyFailuresError and TrimSigs policies, but nothing exercises MustSignAdds. I want a case that starts a server with only "MustSignAdds yes", adds the unsigned corpus file rsa.asc through AddFile, and checks three things. The exit code is 8. The output contains "Requests to add certificates must be signed.". No key block is stored under the short ID for rsa. The exact exit code and message have to match what the server emits, and I still need to confirm that against the policy code. The empty-storage check is what proves nothing slipped through.

The test follows the file's pattern of returning early when CorpusDir() is empty. Next to it, the cert-add tests now note that signed kryRequest adds are not served yet. So I test only the refusal of bare kryKey adds, not acceptance of signed requests.